Converting drawings with many shapes spends more time than it should on collecting each element's Character and Paragraph cells. Every shape, master and style pays this cost, so large drawings convert noticeably slower. The goal is to make this per-element collection cheaper while producing exactly the same cells: the same values, the same precedence between earlier and later entries, and the same results whatever order the Character and Paragraph sections appear in within an element.

Today `add_sections` walks the element's children twice, once looking for Character sections and once for Paragraph. Each matching section's row zero is passed to `add_cells` with a filter on `section_of`. Then `merge_from` sorts the newly appended entries by name with `std::stable_sort` and hands them to `merge_sorted`. Both costs are paid for every element. The second walk is wasted work, and `stable_sort` usually allocates a temporary buffer, even though an element typically brings only a few dozen cells.

I will make a single pass over the children. Each Section's N attribute maps to Character, Paragraph or None, and anything else is skipped. The visiting order changes: sections now come in document order rather than all Character before all Paragraph. That is harmless because the two sections' cell names differ. After the stable name sort, entries can only keep relative order with entries of the same name, and those come from the same kind of section, whose order among themselves is still document order. For the sort, small runs of 64 or fewer new entries get an in-place insertion sort that swaps only on strict less-than. That keeps it stable and means no buffer, so `merge_sorted` still sees equal names in insertion order. Larger runs keep `stable_sort`.

Tests should check that an element with Paragraph before Character gives the same merged cells as the reverse order. They should check that repeated sections with the same name keep their precedence, and that unrelated sections are ignored. They should also cover runs just below and just above the 64 threshold, with duplicate names, so that both sorting paths give identical, stable results.